The first-start test where a terminal picks its main computer from the network search has two gaps. It is skipped on Windows, even though the network search there should now also report what the SQL Server Browser finds. It also covers only a default instance. On the pharmacy main computer SQL Server is often a named instance such as SQLEXPRESS. The wanted outcome has four parts. The test runs on every platform. A named instance is offered as "ECZANE\SQLEXPRESS" and stored exactly as offered. Start-up connects with it and goes on to the login. The test also follows the forms' new English names.

At present the test `TerminalPicksTheServerFoundOnTheNetwork` sits inside `#ifndef _WIN32`. Its comment says SQL Server Browser discovery is the POSIX network search and Windows asks WNet. The `SsrpResponder` include is fenced the same way. The responder answers with host ECZANE and instance MSSQLSERVER, which is the default instance. So the test expects the combo to offer plain "ECZANE" and the stored settings to hold `AnaMak` = "ECZANE". That exercises only the easy case, and only off Windows.

The network-enumeration tests now state that the SQL Server Browser's network comes last, after the provider's own networks, on the system enumerator. So on Windows the browser's answers should also reach the connection settings form. I can drop the guard around the test and around the include and run the same scenario everywhere. I prefer this to keeping a Windows-only variant that relies on whatever WNet happens to see. The responder on `RAVENDO_SSRP_TARGET` gives a deterministic answer on every platform, and `RAVENDO_SSRP_TIMING` keeps the wait bounded.

I want the scenario to cover the case that actually breaks in pharmacies, a named instance, so the responder answers ECZANE with SQLEXPRESS. The form should then offer "ECZANE\SQLEXPRESS". Picking it must store that same string, because start-up uses the stored name to connect. The fixture's `SetUp` only creates a pharmacy database reachable as "ECZANE". This test therefore also has to create one under "ECZANE\SQLEXPRESS". Otherwise the connection after saving would fail, and a message dialog would appear instead of the login. The backslash has to survive all the way from the combo text into the stored settings without escaping or truncation. Comparing `StoredSettings()` against the exact map {"Tur" "0", "AnaMak" "ECZANE\SQLEXPRESS"} pins that down. A default instance should still appear as the bare host name. This test no longer covers that case, so I should check whether another test does.

The responder's `Target()` is probably now shared with the enumeration tests and returns a `std::string`. `qputenv` takes its value as a byte array, which a C string converts to, so I pass `Target().c_str()` instead of going through `toUtf8()`. This is worth confirming against the helper's current signature.

The rest of the file has to follow the renames in the application. `NortalisUnit` becomes `RunContext`, `DBFormUnit` becomes `DatabaseStore`, and `DataPathUnit` becomes `ConnectionSettingsForm`. The login window's object name becomes "LoginForm" instead of "OnayForm", and the settings window becomes "ConnectionSettingsForm" instead of "DataPathForm". The form members change as follows: `CBManuel` to `manualRadio`, `CBTerm` to `terminalRadio`, `DevamBtn` to `proceedButton`, `TestBtn` to `testButton`, `Label14` to `connectionStatus`, the server, database, user and password edits to `serverEdit`, `databaseEdit`, `userEdit` and `passwordEdit`, and `AnaMakAdi` to `mainComputerCombo`. The window watchers match on object names, so a missed rename would make the watcher never fire. The startup would then hang or end with the wrong result rather than fail cleanly. The accessibility and whole-run tests need the same treatment.

The manual-setup test should keep its behaviour. It still types the server, database, user and password, presses test, records the status, and saves. The network test should pin four things. The offered list is exactly {"ECZANE\SQLEXPRESS"}. The settings are stored as chosen. The login is shown. No message dialog appears along the way. The terminal radio button should still be preselected, since there is no Data folder beside the program.